A sealed draw records only how many numbers its public value has. It cannot say what range those numbers fall in or whether they must all differ. When the value is typed in to run the draw, a slip such as a repeated number, a number outside the lottery's range, or a misread digit can go through, and the draw then runs once and cannot be redone. Sealing should also record the range and whether the numbers must differ. Running should refuse a value that breaks any recorded rule and say which rule it breaks. Before anything is drawn, it should read the value back for confirmation.

Today `DrawCheckWindow::seal` asks three questions inline: the people count through `askPeopleCount`, the public source, and how many numbers it has, checked against `kMostPublicNumbers`. It then fills a `SealRequest` field by field. `runSealed` loads the seal with `findSealedDraw`. It refuses a missing, already run or wrong-database seal, each with its own message. It asks for the value with one `inputBox` and checks it with `publicValue`, passing only the count. It then searches `QApplication::topLevelWidgets()` for a `MainWindow` and calls `runSealedDraw` on it. Nothing asks about range or distinctness, and nothing confirms the value before the irreversible run.

Adding the new questions and the confirmation inline would make both methods much longer. It would also copy logic that any other place that seals or runs would need too. So I am moving the questioning into shared helpers in their own headers. One collects the seal answers: count, source, numbers, and the new limits, meaning lowest, highest and all-different. One builds the request from those answers, so the history path, log name, fresh seed, program string and file system are set in one place. One checks whether a sealed draw can run and returns either the seal or a refusal sentence. One asks for the public value and confirms it, returning nothing if the user backs out. `seal` and `runSealed` then shrink to calling these helpers, with `guarded` handling errors.

The lookup of `MainWindow` is brittle. It pulls in the main window's header, and if no main window is found the run silently stops. I'll replace it with a `DrawSignals` singleton. `seal` emits `logChanged` in place of calling `showLogFingerprint`, and `runSealed` emits `runSealedRequested` with the draw, the asked count and the typed text. The main window has to connect to both signals, and I still need to make that connection and check it. After that this window no longer includes `mainwindow.h` or `QApplication`.

Edge cases. The refusal comes back as plain text without a final full stop, and the window adds one, so the existing "Draw 1 has already been run; a sealed draw runs once only." message must still read the same. `checkSealedRun` may read the log, so it runs under a `BusyCursor` inside `guarded`. A value that breaks a rule must be refused with a message naming the rule and ending in "Nothing was drawn". Declining the confirmation must draw nothing and show no message. In both cases the log stays byte for byte as it was and the draw still reads "sealed, not drawn yet". The confirmation should show the numbers in the order used and in the draw's own form, and say that the draw runs once.

The sealed log must also record the new limits. The new test expects lines for `public-lowest`, `public-highest` and `public-all-different`. That work lives in the sealing code and in `publicValue` or its successor, which has to learn the range and distinctness rules.

For tests, the existing run-sealed test now needs a yes answer for the confirmation. A new test should seal with a range of 1 to 49 and all numbers different, then try three slips: a repeated 33, a 450 above 49, and only five numbers. Each must produce exactly one message naming the broken rule, with the log unchanged. It should then type a messy entry with mixed separators and a leading zero, decline, and check that the question reads back sorted numbers and the draw's form while the log and results stay untouched. Finally it should confirm and see the draw run.